An image layer's host only learns that the layer needs refreshing through the bitmap's OnChanged event, which is held back while changes are batched. When a bitmap is marked modified, the host should hear about it right away, batched or not, so that no stale layer is missed.

Right now the bitmap records layer-relevant changes only in fModified_UpdateLayer, whether through Changed() or through SetModified_UpdateLayer(true). Nothing reports that flag when it is set. OnChanged fires only when fChangeBatch is zero, and it belongs to the bitmap's own users, so the layer host probably has to walk its layers and call Update() to find the stale ones. I don't want to take over OnChanged for this. Callers already assign it, and it stays quiet during batches. So I'm adding a separate std::function watcher that the owning layer installs. It fires only when the flag is set to true, and both Changed() and SetModified_UpdateLayer call it.

Clearing the flag must stay silent. When NotifyLayerChanged clears it before Revise, the host must not count that as new work. The watcher captures the layer, so its lifetime matters. The layer's destructor must reset the watcher, especially when it does not own the bitmap. SetBitmapEx must also unhook the bitmap it swaps out. A test should check three things: a change inside a batch still reaches the host, setting the flag to false does not, and a swapped-out bitmap no longer notifies.